A spreadsheet writer can be moved but not copied safely. A plain copy of the stream pointer would leave two writers each closing the same stream. Callers that keep a writer by value need copies to work on one shared file.

What is wanted:
- Writing through any copy lands in the same file, in call order.
- Closing through any copy writes the end record once and ends the file for every copy. Later closes report failure, and later writes are dropped.
- When no copy closes it, the last copy to go away closes the file, without the end record.
- Reopening through a copy first ends the shared file for every copy. The new file then belongs to that copy alone.

Callers also need a way to ask a writer whether it still has a file open.

Today `XLSWriter` holds a bare `std::FILE*`. The destructor closes it, and the move operations hand the pointer over with `std::exchange`. The move assignment closes the target's own stream first. `CloseXls` writes the end record, flushes, reads the stream's error indicator, closes, and restores the failed write's `errno` across a successful close. Nothing here lets two writers hold one stream. If the pointer were simply copied, the first destructor would close the stream and the others would write to a dead one. A copy could also never learn that another copy had already ended the file.

I considered a `shared_ptr<FILE>` with `fclose` as its deleter, but it fails the "ends it for all of them" rule. If one copy closes, that copy only drops its reference, and the others keep writing after the end record. Reopening the path in each copy is wrong too, because separate buffers would interleave the records badly.

So the copies share one small holder, a private `File` struct, with the stream as a field. Its destructor closes whatever is still open, which covers "last copy goes, no end record". `CloseXls` takes the stream out of the holder (setting the field to null) before flushing and closing. Every other copy then sees it as closed. `IsOpen` checks both the holder and its stream, and `WriteData` and `CloseXls` test it instead of the bare pointer. The copy operations can then be defaulted. The move operations keep exchanging, but the move assignment loses its explicit `fclose` because releasing the holder does that job. `putBytes` goes through the holder; it is only reached while a stream is open.

Edge cases:
- `CreateXls` on a copy that shares an open file must first close it properly, with the end record, for everyone. It then drops the shared holder and makes a fresh one, so the new file is its own.
- If `fopen` fails, the writer is left with no holder.
- The error reporting of `CloseXls` must keep working on the extracted stream.

The test pins down the exact bytes:
- A copy that goes out of scope leaves the file open.
- Writes from the copy and the original land in call order.
- After the original closes, an assigned copy reports closed, its close returns false, and its writes are lost.
- A group of copies dropped without closing leaves header plus label and no end record.
- Reopening a copy writes the end record into the shared file, the original reads as closed, and the new file has only the copy's content.